The shell-splitting test never checks the plainest quoting case: a double-quoted argument containing a space must stay one word, next to unquoted words. Without that check, a regression that splits quoted spaces could pass unnoticed, even though real commands depend on it.

The test SplitsWordsQuotesAndPipelines already feeds shell_split a three-stage pipeline and a string full of escapes inside double quotes. It checks that backslash sequences collapse correctly within one quoted word. It never asserts the simplest property of quoting. A space inside double quotes should not end a word. The words on either side, quoted and unquoted, should still come apart. The escape case would catch a lot, but it has no space inside the quotes, so it says nothing about word boundaries.

I'll add one expectation on the first stage of shell_split("echo \"a b\" c"). It should give exactly three words: echo, then a b with its space kept, then c. Comparing the whole vector rather than a single index pins down both the count and the order. That catches a split of "a b" into two words, and it also catches the quoted word being joined to its neighbour. I'll put it just before the escape check, since it is the simpler case and should come first.